The emulator tests give the link only 100–200 ms to hear an answer the emulated device will certainly send. On a busy machine that can trigger retries that were never meant to happen, and the tests cannot count retries at all. Several behaviours also go unchecked: which packets get a NAK and how many retries happen during a spoiled read, what the host sends back after a refused read, how document requests select by date, type and the only-DPC flag, and whether a long card whose numbers pass 219 (the link's escape byte) reads back whole. Tests should be stable and pin these down.

Today the `Emulated` fixture sets `RetryInterval` to 150, and the individual tests use 100, 200 or a `FixedWait` of 200 ms. The `Downloads` fixture uses 40. All of these are waits for answers the simulator does send. If one answer arrives late because the host is loaded, the link retries. The run still passes, but the exchange is not the one the test describes. That is why I can't add assertions about exact retry or NAK counts yet: they would be flaky for a reason that has nothing to do with the code under test.

I'm raising every "answer must come" wait to 2000 ms. Where a dropped packet is part of the scenario, the longer wait costs only one interval, and I'll note that next to the fixture setting. A wait that is known to go unanswered is different. Making that one long would slow the suite for nothing. In `Downloads` I'll give the two cases named constants, `kAnswered` and `kSilent`, and switch to `kSilent` only around the step that is expected to stay silent. In the restart test that step is the single `SendBlock` under the silent fault. In the stop-answering test it is block 18 only. A blanket short interval is what the code suggests now, and it is exactly what made the answered steps fragile.

Switching mid-download needs a way in. I'll give `Download` an optional per-block callback, called before each block is filled. That is simpler than duplicating the loop in the test. The other callers pass nothing, so their behaviour stays the same. After the failing download I reset the interval to `kAnswered` before the second, successful one.

With the waits stable, I can tighten the checks. In the spoiled-packets read, the host should send exactly two NAKs, one for the broken packet and one for the missing one. The trace log should show exactly one ">>>>>>Retry: 1 <<<<<<<<" line, for the silence after the dropped packet. For the refused read I'll set the retry count to 2. From the first request onward, the host should send only request, ACK, request, ACK. That pins down that each refusal is acknowledged and nothing else slips in.

The day card has receipts 1–5 at 09:11–09:15, a non-fiscal document 6 at 12:00 and a Z report 7 at 22:00. That is enough for a table over the simulator's `AnswerData` covering:
- the old request forms with hour and minute bounds, including a one-minute window;
- the new form with all types and with Z reports only;
- only-DPC with all types, with non-fiscal, and with Z reports, where the result must be empty;
- a request by number.

Each case decodes the answer through `TSdCardData` and compares the document numbers, and also checks the request was not refused.

The last gap is the escape byte. A card with a year of documents, more than 700 of them, pushes numbers and counters past 0xDB. I'll write one with the year-card helper and serve it over UDP only. I'll read everything with an "S" request, unescape the file and decode it. The decode must end at `Stop::End` with the record count equal to the simulator's document count. While touching the file I'll also rewrap the long lines to the project's width and add the `<algorithm>` and `<functional>` includes that `std::count` and `std::function` need.